The player's music start-up both installs the sound driver and starts the tune, so the caller cannot choose when the driver comes up. Also, the largest tune the player will read is a private limit. The packer and other code need the same bound, so that a tune one accepts is not refused by the other.

Today start_music calls install_sound_driver itself before it loads the tune through load_checked_tune. That ties driver setup to music and hides it from main. Probably main needs to control ordering: the synthesizer's patch set is a plain archive, so the driver likely has to come up while the show archive's password is not in force. So I am moving the call out. main installs the driver after install_keyboard and install_timer. The test helper bring_up_library_with_recorder must now call it too. The header comment for start_music should say the driver is expected to be installed already.

MAX_TUNE_BYTES is a file-local 16 MiB constant here. I am moving it into tune_check.h as a constexpr, so the packer and its tests can share the one limit. I am also making read_object refuse outright when the bytes it gathered exceed MAX_TUNE_BYTES, not just trust the loop's fits flag. A test should check that an object over the limit gives no tune, while one at the limit is still read.